The tutorial navigation bar draws its step number and title in whatever bold the platform's default font happens to give, asked for only through a "font-weight: bold" stylesheet rule. The result looks different from the Helvetica Neue Bold used in the app's other bars and screens. Both labels should use the same named bold face at a fixed size, so the tutorial bar matches the rest of the UI.

Right now both the stepNumber_ circle and the title_ label ask for boldness only through the stylesheet. Neither one names a family or a size. That means the face depends on whatever default the application font resolves to, and it won't match screens that are moving to explicit Helvetica Neue faces. The navigation bar title, for example, now gets its font from Fonts::named with "HelveticaNeue-Bold". I want this file to follow the same approach. I'll include platform/core/Fonts.h, set Fonts::named("HelveticaNeue-Bold", size) on both labels, and take font-weight out of their stylesheets. The color, white background and 11px border radius rules stay in the stylesheets, because those are still styling concerns.

One reason to keep font rules out of the stylesheet is that a stylesheet font property would override or fight with setFont. Both labels share one size, so I'll put it in a single named constant kTextSize next to kStepY and kStepHeight. The constant is 12. The step circle is 22 wide and kStepHeight tall, so a 12-point digit should still fit, though I should confirm that two-digit step numbers don't clip. A test should check that both labels report the HelveticaNeue-Bold family at size 12, and that neither stylesheet still contains a font-weight rule.